The fixed-point wrap helpers are tied to the geometry code. The projection, rotation and dot-product formulas are written inline in the vertex code, so no other path can share them. These helpers should be their own module under a `fixed` namespace that the vertex code and other callers can use.

Two small problems in the tests come with this. An edge's ownership of its ends is a bare public field when it should be read-only. The test for vertex normal sums that overflow 32 bits only checks that nothing traps. It should fix the exact wrapped result.

Right now the vertex test pulls its add32/mul32/sar32 helpers from the geometry header. The vertex code keeps its own copies of the focal shift, the screen centre and the two rotation steps. I'm moving the wrap helpers into a separate fixed header and namespace, and the formulas into a shared formulas header. Vertex::project, turn and dot then just call them. I'm not keeping a second copy in the geometry namespace, because then the two could drift apart. So the test include switches to the new header and brings in the fixed namespace next to geom.

The owns_ends flag was a public integer that tests compared with 0 and 1. I'm turning it into a const query returning bool, so callers can read it but not overwrite it. The tests become EXPECT_FALSE and EXPECT_TRUE on e.owns_ends(). This includes the edge test elsewhere that checks the first constructor leaves its ends alive.

The overflow test for normal sums only called SUCCEED(), so it would still pass if the wrapped arithmetic changed. Since the shared code now does this math, I want the exact values fixed. With kMax in every component, each square wraps to 1 and the sum is 3, so the length truncates to 1. Shifting kMax left by the normal shift of 15 keeps the low 32 bits, 0xFFFF8000. Dividing that by 1 gives -32768 for nsum_x, nsum_y and nsum_z. Pinning those three values shows the move kept the exact wrapping behaviour.